The GUI tests answer the file, font and message dialogs through our own hooks in the platform layer, and that test-only plumbing sits in production code. The tests should instead answer the real modal dialogs through wx's wxTEST_DIALOG. Two things must fail the running test rather than pass quietly or hang: a dialog nobody expected, and an expectation that never gets met.

Today the test main sets up the wx app, installs TestLog as the log target and runs RUN_ALL_TESTS. Nothing else guards against modal dialogs, because until now each dialog went through a hook the test had installed. Once those hooks are gone and real wxFileDialog, wxMessageDialog and the font dialog are shown, two gaps appear. First, wxTEST_DIALOG reports unmet or mismatched expectations through wxFAIL/assertions. Under the default handler those land outside gtest, so the test still passes or a message box pops up. Second, a dialog no expectation covers would simply block, waiting for a person.

I'll install a wxSetAssertHandler that turns every wx assertion into ADD_FAILURE_AT at the reported file and line, carrying the condition and message. I'll also register a wxModalDialogHook whose Enter records a failure naming the dialog's title and returns wxID_CANCEL. I believe wxTEST_DIALOG's own hook sees the dialog first when it is expected, but that ordering still needs checking. A failure message alone is not enough, because cancelling is what keeps the run from hanging. A test should confirm that an unexpected dialog fails the test without blocking, and that a leftover expectation also shows up as a failure.